The test for the non-elementary reaction message in the run summary is hard to read. It builds the expected text at run time from a table of cases, a shared tail and a "%s" placeholder that gets swapped for "It has" or "They have". A reader cannot see the actual message. I want the test to spell out the full expected message for one reaction and for two, so any wording change is obvious at a glance. It must still check that no message appears when none are found.

Today the test keeps a Case table of nercount, a head string and a "they" phrase. For each case it clears the UI log, runs ShowSummary, joins head and tail, replaces "%s" with the phrase, and compares the result with log.at(2). To know what the user actually sees, you have to assemble the string in your head. A slip in the placeholder handling would change the expectation without anyone noticing. The singular and plural forms differ in small ways: "detected \r\n 1 non-elementary reaction" against "detected at least\r\n 2 non-elementary reactions", then "It has" against "They have". Those differences are exactly what the test exists to guard, so they should be written out literally.

I'll keep one shared tail, starting at " been flagged…" and ending with "|information". The part that differs goes in full in each expectation. I'll drop the loop and the log clearing. Each ShowSummary call appends to the log, so comparing with log.back() checks the newest message without tying the test to a fixed index. The first call, with nercount still 0, keeps its assertion that the log holds exactly 2 entries, which pins down that no message is produced. I can then set nercount to 1 and then 2, calling ShowSummary after each change.